When a receiving fax machine rejects a page, the transmitter goes back to the page it just sent in two separate places: the Class 1 RTN retrain path and the Class 2/2.0 page-rejected path. Each place has its own copy of the same logic, which covers the cover page, repositioning in the file, page number and resolution. Any fix to one copy can easily miss the other. The two paths should share a single definition of "resend the rejected page" so they cannot drift apart. Behaviour should stay the same.

Today retrainAfterRtn and on2WaitPgOK each decide, line for line, how to return to the rejected page. If sentCover_ is set, they mark sendingCover_ and restore job_.coverFile from sentCoverFile_, so tfOpenCover opens the cover again. Otherwise they call link_.PositionPage(sentPage_) and fail with its return code if it is negative. Both then restore pageNumber_ and resolution_ from sentPage_ and sentResolution_. The comment explaining why this is needed (the file has already moved on past the sent page) sits only on the Class 2 copy. The duplication is the whole problem.

I'll pull this into a private member, goBackToSentPage, declared next to retrainAfterRtn in the header. It calls fail(rc) itself and returns false, so both callers simply return. The ordering stays as it is. In the RTN path, the resend-limit check still runs first and goes to fail(ec::FaxSessionError), and the PageError progress and status still come after. In the Class 2 path, AT+FDT is still sent before repositioning, and morePages_ and the tf2GetParams state are set only on success. The explanatory comment moves onto the helper so it covers both paths. I'm not folding the resend counting into the helper, because each path handles its limit differently.

Tests should pin down three things for both paths. A rejected cover is resent as the cover. A rejected body page is repositioned to sentPage_ with its original resolution. A negative PositionPage result fails the fax with that code and does not go on to the next state or report PageError.